Two canvas edits misbehave. When a flowchart wire is drawn, or a selection holding one is deleted, the design resets without checking the flowcharts again, so a running flowchart keeps acting on connections that no longer exist or misses new ones. Dragging a resize handle on a part's frame moves the whole part instead of resizing it, and a finished resize is not treated as an edit: there is no reset and no undo step. Wanted: both wiring edits trigger a fresh flowchart check, and the resize handle resizes in place as one undoable edit.

Today FinishRoute calls ResetRun(1) once the route finishes with wires, and DeleteHeldSelection calls Ops().DeleteSelection directly. CFlowObject::OnSimulationStopped decides whether an edit counts as a flowchart edit: a flowchart part selected alone, a flowchart part being dragged, or a pending short-stub wire. After a route finishes, or during a delete, no wire is being dragged, so nothing counts and m_bNeedsCheck is cleared. I could pass a parameter down through OnSimulationStopped, but it is a virtual called from many places. A flag in SharedPressState is simpler, and the flow object can read it. I'll set and clear it with a small RAII guard, CFlowWireEdit, so an early exit cannot leave the flag up. StopForFlowWiring holds the guard around OnSimulationStopped. In the delete path I check whether the held part or any selected top-level part is a short-stub wire that is not a terminal, and hold the guard while DeleteSelection runs. That assumes the deletion itself stops the simulation, which I still need to confirm. The comment in CFlowObject also needs to mention deletions.

For resizing, OnPress treats a press on the frame as a part press, so the drag moves the part. I'll check whether pendingOp is a CPartResize that IsResizing(). If so, it becomes m_handle and I capture the mouse, with a new m_resizing flag. On release I call EndDragOperation, OnSimulationStopped and ResetRun(1). DetachDesign must clear m_resizing. I'll expose GetBubble for tests.

Tests should check three things. Drawing or deleting a flowchart wire sets the check flag. An unrelated wire does not. A resize leaves the part where it stands and adds one undo step.